An MNG with a small frame can still make its decoder hold a great deal of memory. Today it is refused only when its single largest image is too big. Many images kept as objects, clones of them, or magnifications with large margins can together go over the pixel limit and still get through. The check should count everything the decoder would hold at once and refuse the MNG when that total is over the limit.

Today LargestMngImage walks the chunks and returns one MngImage, the largest. Each magnification is counted as though it applied to that image. CheckMngImages then compares HeldBytes of that one image with maxPixels times DecodedPixelBytes. This misses MNGs whose images are each modest but are kept together. Objects defined under a nonzero DEFI id stay alive, and so do CLON copies. Only images drawn under id 0 are let go. I will replace the single answer with a bound from above: the sum of every kept object, each clone counted as a copy of the largest, plus the largest drawn-and-released image, plus the largest image magnified by the largest factors and margins any MAGN names. The result carries this total and the largest image, magnified if any magnification is named. Then the caller can still name one oversized image, and give a separate "at once" message when only the total is over the limit.

Tests should feed hand-built chunks through a QBuffer and pin the total and the largest image. The cases are one plain image, 16-bit PNG channels, and a JNG with 16-bit alpha. Two frames drawn in turn should count only once. Kept objects plus a clone should count 3×40,000 plus the drawn 400. A MAGN with 200-pixel margins gives 402×402. A magnification named only in the vertical direction still uses all its factors and margins. A MAGN with no method leaves the image as it is.